The faulty file routines used in crash and fault tests can fail a single write or stop, but they cannot act like a disk that has run out of space. Add a disk-full fault, so that tests can check that recovery and rebuilds leave consistent tables and no stray files when the disk fills up.

Today TqnFaultyFileRoutines::WriteAt counts writes, records 'w' or 'f' in trace_, and injects a fault only when writes_ equals target_. That fault fires once, at one write. A full disk does not behave like that: once space runs out, every later attempt to grow a file fails, while writes that overwrite bytes already inside a file still succeed. So I want a DiskFull mode that is active whenever writes_ >= target_. In that mode WriteAt asks inner_.Size for the file's length and returns ENOSPC only when offset + count would go past it. Truncate gets the same check when the new size is larger than the current one. Shrinking still passes through.

Both paths set fired_ so tests can see that the fault happened. If inner_.Size fails, I let the call go through rather than guess. The counting and the trace still run before the check, so write numbering stays the same as in the other faults. Tests should show that in-place overwrites keep working after the target, that appends and growing truncates fail with ENOSPC, and that the folder contains only the tables afterwards.